When an image list is picked in the list manager, the details panel beside it can look broken. The location, image count, last and next scan and option lines may run into the buttons around them, such as Open in Browser, Rescan Now, the small image button and the page toggle. Some lines may also be cut short, or drawn outside the panel. This is worst with a long web address. Every part of the panel should stay inside it, the text lines should form one column tall enough to read, and no button should sit on top of any text.

The on-screen option-page tests open the dialog under Xvfb and already check that pages and drop-down popups actually get drawn. Nothing checks the details panel after a list is chosen, and that is the state where its labels and buttons become visible. The frame test pins a few positions: lblLocation at 361, lblImageCount at 378, lblOption[3] at 453, and the positions of cmdOpenURLinBrowser, cmdRescanNow and imgButton[2]. The labels between them are not pinned, nor is the match between each pressed image and its unpressed twin. That leaves room for the middle lines or a pressed state to drift onto a neighbouring widget unnoticed.

I want the frame test to also pin lblLastScan at 393, lblNextScan at 408, lblOption[1] at 423 and lblOption[2] at 438. That makes the column step evenly by 15 from lblImageCount at 378 down to 453. It should also require imgButtonPressed[2] to have the same geometry as imgButton[2], and imgSetPageClose[21] to sit where imgSetPageOpen[21] is, so a pressed or closed state never lands somewhere new. Any layout code that currently breaks these probably needs adjusting too, and I still need to check where the labels are sized.

Fixed coordinates alone don't prove the panel reads well on a real screen with real fonts, so I also want an on-screen test. It writes one image list with a deliberately long web path into the install's Imagelists folder, using the existing image-list writer. It opens the dialog and clicks the first row with xdotool at the row's global position. I prefer a real click over selecting the item in code: it goes through the same handling a person triggers, including whatever fills and shows the details. The test waits until cmdRescanNow is visible, then waits a little longer for painting to settle. If GLIMMERLY_SCREENSHOTS is set, it saves a picture, which helps when judging the result by eye.

The test checks geometry, not pixels, so it does not depend on font rendering details. Each text widget must be visible and lie inside imgFileDetailsBacker's geometry. It must be at least the font height minus two pixels tall, which allows small rounding without accepting clipped lines. It must not intersect any of the four buttons. Every button must also lie inside the panel. The long address is the main edge case, because it is what would stretch lblLocation into cmdOpenURLinBrowser. Finally, the Open in Browser button must look drawn, not blank.

The test needs the image-list file and list-table headers for the record type and for lvwFolderList's item rectangle. Failure messages should name the widgets involved, so a failure shows at once which button stands on which line.